Giving back what lay under text written in place goes wrong when the text was written opaquely, on its own white cell. Dark pixels of the text that happen to match what was underneath are not treated as part of the text. So checking whether the text is still there, and restoring the area, misjudge the strokes. Opaque writes should count every dark pixel of the text.

Today GiveBackUnder walks the pixels of the drawn bitmap. It skips any pixel equal to the background colour, and also any pixel equal to the same pixel in the saved under bitmap. The rest that fall inside the current surface it counts as strokes and checks against that surface. That rule suits transparent text, where only pixels the text changed belong to it. For opaque text, which WriteInPlace draws on its own white, a dark stroke over dark content is still the text's pixel. Yet it equals under, so it is dropped. The stroke count and the comparison then run on an incomplete set.

I'll have WrittenText remember whether the text was opaque: a bool defaulting to false, set from WriteInPlace's opaque argument on each write. An entry reused at the same position picks up the new mode. In GiveBackUnder the under-equality skip then applies only when it is not opaque, and the background skip stays for both modes. A test should write opaque text over dark content sharing stroke pixels and check that those pixels count as strokes, while transparent text behaves as before.